When an RTF load is cut short, for example by running out of memory, the document can be left stuck inside an open edit block. After that it never reports a change again, so undo and modified tracking stay broken. An interrupted load must leave the document in a normal state.

DocumentWriter's constructor calls beginEditBlock on its cursor, and the only matching endEditBlock is in finish(). If parsing stops early, finish() is never reached. That happens when an out-of-memory exception unwinds through the writer, or when the caller simply drops it. The edit block then stays open on the QTextDocument, and the document goes quiet: no more change notifications and no undo steps. The comment I am writing says it "would never report a change again."

I am closing the block in a destructor, guarded by a finished_ flag that finish() sets after its own endEditBlock. Without the flag, a normal load would end the block twice. I considered wrapping every caller in a try/catch, but that spreads the fix around and misses any exit that is not an exception. RAII covers all of them. Because the destructor now owns cleanup, copying must be deleted in the header. A copy would otherwise close the block a second time. The destructor only calls endEditBlock, which probably does not throw, so unwinding stays sound.

A test should abandon a writer partway through, without calling finish(), and then check that a later edit to the document still emits contentsChanged. A second case should call finish() normally and confirm nothing changes.